A window backend's game host is put together in two places: the backend fills some calls, and a shared helper fills the rest into a host it is handed. A slot either side forgets stays empty and fails only at run time. Each window host should come out whole from one place.

Today UseWindowCalls takes a GameHost by reference and fills in the calls every window backend shares: the clock, present, move_window_to_pointer, and the GL picture, render-state, resize and drawing stretches. The backend sets poll_event, key_held_now, sleep_ms, post_quit and play_sound_async on its own, probably in Win32Host and its siblings. Nothing ties the two halves together, so a missed slot stays null.

I'd gather the five backend-specific calls into one small struct and have a function return a complete GameHost. It would use designated initializers, so every slot is named in one place in member order. A mutating helper hides who fills what. Each backend then has to change to build its calls and take the returned host, which still needs a look. A test should count null slots in a host. The recorder and player wraps that copy a host are worth checking the same way.